Every test fixture sets up and tears down its own fake machine: scripted keys, fake clock, seeded random, a null device, a sprite and sometimes a white texture. This repeats the same boilerplate, and it can drift between fixtures. Fixtures should get this setup from one shared place, and the tests should keep working as before.

Today the round and title fixtures each do the same steps by hand in SetUp. They turn on scripted keys, use a fake clock at 1000 and SRand(1), create a null device, set it as current, and create a sprite. The title fixture also makes a 1x1 white texture. TearDown undoes all of this in reverse. Each fixture also stores its own device_ member, and the title fixture also an nd_ member. I am moving the machine switch into shared helpers, UseTestMachine and UseRealMachine, and the device work into a NullScreen base that the fixtures inherit from. OpenScreen takes flags for the sprite and the white texture, and CloseScreen releases them. This is better than a common fixture base class because the title fixture keeps its own chdir and audio logic.

Because the base class now owns the handles as device and nd, every test body that used device_ or nd_ has to be renamed. That includes this stage-loading test's GetLight and GetLightEnable checks, and the Flow tests. The title TearDown early return on a skipped asset tree now checks device. The existing assertions on lights, presents and music should pass unchanged.